The status item writes its counting icon as PNGs into a theme directory of its own, named like orvela_timer_1_9.png. Icons left behind by an earlier run, for example after a crash, are never cleaned up, so the directory keeps growing. When the item next writes its icons for a host that asks, it should remove stale timer icons of its own. It must leave unrelated files in that directory alone and must touch nothing before a host asks.

Today, once a host asks for the icon, the status item writes the current countdown picture as per-size PNGs under hicolor/<size>x<size>/apps in its private theme directory, using a name without dashes. The test NamesTheCountingIconInAThemeOfItsOwn already checks that setCountdown writes nothing until the host asks, and that afterwards the directory holds exactly the files for the current IconName. It never starts from a directory that already has files in it, though. A leftover from a previous process, such as /hicolor/22x22/apps/orvela_timer_1_9.png, would probably just stay there, because the cleanup most likely only knows the names this process has written itself.

I want the writing step to also remove any existing file in the theme that matches our own icon naming scheme and is not the current icon. A blanket wipe of the directory is the wrong approach, because anything that is not ours, such as a /other.png, must survive. The test should seed both files before the first step. On every step it should assert that files() is unchanged after setCountdown, so nothing is written or removed before the host asks. Once the pixmaps are fetched, the directory should hold exactly the foreign file plus the current icons. Because files() returns a sorted list, the expected list needs sorting before the two are compared.